Edge damage detection misses torn or noisy rows over fine, moving texture. There every row already differs from its neighbours and changes in every frame, so a tear does not stand out by its difference or its change. The survey should also catch damage by what a tear adds along a row: noise unlike the picture's own, colour noise in grey picture, and a sideways shift against the next row. This avoids under-cropping damaged edges in textured footage.

For each line, FrameLines now carries its level, its step to line n+1, and the change and motion since the frame before. The line-damage pass compares a row's step against the median and spread of the rows just beyond the damage. Over moving fine texture all of these are high for every row, so a torn row blends in. I am adding three measures per line. The first is noise, the difference between each pixel and the next along the line. The second is colourStep and colourNoise, taken from blue and red half-chroma that EdgeLines will now read. These are near zero in grey picture, while noise drawn in B, G and R apart is not. The third is shift, the share of the difference from line n+1 that moving line n sideways removes.

For shift I declare ShiftGain here, with a reach of length / kShiftBlocks-independent kShiftReachDivisor (45, so 16 pixels at 720). I take the median over kShiftBlocks blocks rather than the whole-line sum. A still badge with a repeating pattern, or a slanted edge, covers only part of the line and should not count; a row torn as a whole should. When reach is below 1 or a block is shorter than kShortestShiftBlock, it returns 0, and the last line gets 0. AddLines must fill all the new vectors, and the damage pass needs new thresholds. Tests should pin down that a wholly shifted row scores near 1, a shifted partial overlay scores near 0, and grey noise gives no colour noise.